The status bar's last panel usually shows a "best resolution 1024*768" hint. It names the data file only when the program runs from the user's own data folder, and then only with the home folder shortened to ~. Users cannot tell which data file they are working on. The panel should always show the data file in use, or the shared store's host and database. A long path should stay readable in a narrow window.

Today Timer1Timer picks one of three texts. For a server connection it shows the shared host and database. When the current folder equals userDataFolder() it shows the path with the home folder shortened to ~. Otherwise it falls back to the resolution hint. That hint is meaningless, and the check on the folder ties the status bar to the current directory. Instead I'll show the native path from Connection::currentFilePath() whenever there is no server connection. For a shared store the tooltip will give the URL plus the file. A full path can be wider than the window, and a plain QLabel in the stretch slot asks for at least its own text width.

So the panel in the header becomes an ElidedLabel. It elides in the middle so that both the drive or root and the file name stay visible. Its width hint is capped so the status bar does not push the window wider. In the header this means a forward declaration and a changed member type. The buildStatusBar lambda needs a cast, because it returns a QLabel. The shownPath helper and the data_folder include go away.

Tests should read fullText() and the tooltip, not text(), because text() depends on the width offscreen. Against the fixture's dbPath, fullText() should be " 数据文件：" plus the path and the tooltip "数据文件：" plus the path.